When the header lives in its own file (-h) and that file does not exist, the run ends with a vague "error reading elements(block)" instead of naming the missing file, as a missing data file is named. The header-size explanation must also not appear when the header offset is negative, where it would describe a meaningless request.

In readHeader, an HFILE is meant to be checked like the data file, but the comment's promise, "missing, it is named", is not kept. The header tests for a missing h.bin, both with a count field and with -hc, still expect only "error reading elements(block)". Whatever requireInput does here, it does not produce the plain "name:input file not found" line. I will query io::fileStatus directly and throw that line when the kind is FileKind::Missing. That needs the file_status header. Other states, such as an unreadable file, still go on to the normal read path.

In requireHeaderBytes, the early return already requires hbase >= 0. The detailed line ("a header of N records of M bytes at offset O needs X bytes; the file has Y") is built whenever fileBytes >= 0, so a negative hbase would print a negative offset. I will require hbase >= 0 there as well, and keep only the bare message otherwise. The tests should pin the missing-HFILE text and the full explanation line for short files, including counts above 2^31 read as unsigned.